When the update check runs against a slow or unresponsive server, Notaro's window freezes until the transfer times out, and it looks hung. The check should leave the interface responsive, and the teacher should be able to cancel a check that takes too long.

Today CheckForUpdate calls checker.Check(location) on the interface thread. Check shows the wait cursor and blocks in Fetch until the FTP or HTTP transfer finishes or its time-outs expire. The message loop stops in the meantime, so the window cannot repaint and cannot take any input. I don't want to just shorten the time-outs, because a slow but working server would then fail. Instead the work moves onto a thread of its own behind a progress dialog. The checker gets a CheckInBackground that takes a std::stop_token and does without the wait cursor. The transfer wires the token into libcurl's progress callback, so a cancel ends a running transfer within about a second.

In CheckForUpdate I pass a lambda that stores the checker's result in a local, and I run it through TUpdateProgressDlg::Run. If Run reports a cancel, I return at once and show no message, since the teacher already knows they cancelled. Otherwise the existing "up to date" and found-package handling stays as it is. A cancelled transfer fails like any other, so the checker's catch-all clears its state. Tests should pin down three things: a stop request ends a transfer that is still waiting for a connection, a cancel shows no dialog, and the plain Check behaves as before.